When a ledger file written by another build has no kept per-month line sums, or sums that cannot be trusted, they are rebuilt once at open. On a big file this can take a noticeable while. During that time the loading view shows nothing that tells the user the program is working or how far it has got. The open should report how far the one-time filling has come, rising steadily and ending at 100%, so the loading view can show it. A file whose sums are already current should open without any progress reports at all.

Today `line_sums::rebuild(db)` reads every line into rows, writes the per-month sums, and then fills the line keys with one sorted INSERT…SELECT. Nothing about this reports progress. `openWithSchema` calls `line_sums::ensure(db)` from two places: when the file is already at the current version, and after the migration steps have run. The caller has no means to learn how far it has got. I plan to give `rebuild` and `ensure` a progress callback and pass it through `openWithSchema`. The ledger takes a callback through `setOpenProgress`, which the worker forwards across threads. The gate can then show a percentage.

The rebuild has two halves of roughly equal cost. The first is the pass over the lines, which can report as it goes, so I map its own progress onto 0–50. The second is the key INSERT. That is a single statement, so it reports nothing of its own. Splitting it into batches would lose the sorted fill that the B-tree likes, so I keep the one statement. I measure it with SQLite's progress handler instead, counting virtual-machine steps against an estimate of the line count. The estimate comes from the MAX(id) − MIN(id) range, not a COUNT(*) that would cost another pass. The steps per line are a measured guess. Because it is only a guess, I clamp the reports: they only go up, stay strictly between 50 and 100 during the statement, and 100 is sent at the end. The hook is scoped so it is always removed, even if the statement throws. When no callback is set, no hook is installed.

The test should build a file big enough that the hook actually fires, which means stripping the sums and inserting 40,000 vouchers with four lines each. It should then check that the reported values are sorted, end at 100, and include values in both halves. It should also check that the line keys hold afterwards, and that reopening a file whose sums are current reports nothing.